The baseinfo table mixes several record kinds under a numeric flag: 9 for operators, 4 for beds, 3 for departments, 33 for contacts, 10 for events. The data module takes and builds these as bare integers and literals in many places. A wrong or mistyped number silently queries or writes the wrong kind of record. The flag should be a named kind that callers cannot mix up, with the same SQL produced as today. The module also carries an unused name-based dataset lookup, which should go.

Today TDM's IsCodeFree, IsCodeFreeExcept and SaveTreeNode take the flag as an int and splice it into SQL with QString::number. The constructor hardcodes "flag = 9", "flag=4", "flag=3", "flag=33" and "flag=10" into the shared datasets' statements, and OperatorStatement has its own literal 9. Nothing ties these numbers together, and any int compiles. I want a strongly typed kind (Operator, Bed, Department, Contact, Event) in a shared header, with helpers to render it as SQL text and convert it to an int. Then every signature takes the kind, and every statement builds its flag text from it. HasNoChildNodes currently takes the flag as a string. Rather than rewrite its body, I'll add an inline overload that forwards the kind's text to it, so existing string callers keep working. datasetNamed looks unused, so I'll delete both its declaration and its definition.

Callers have to follow. The baseinfo controller's BeginAdd, SaveRecord and CheckCode switch to the kind, and BeginAdd stores toInt(flag) in the field. I still need to check any other call sites across the project. The tests for code availability should use the kind values and confirm that Bed and Contact stay separate, that letter case does not make a new code, and that the except variant ignores rows with the old code. The generated SQL text must match what the literals produced before.